When the player or its tools run as root, a file the user has made read-only is still overwritten or appended to, because root passes every permission check. A file marked read-only should be left alone whoever runs the program, including z6_printh's append mode.

Today, z6_printh's append path in the not-overwrite branch opens the target with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK and then checks with fstat that it is a regular file, so a pipe in its place is not waited on. Nothing stops it from writing into a file the user made read-only. For an ordinary user, open fails on its own. Under root it succeeds, so the read-only mark is ignored. The overwrite branch goes through vull_save_file, which will refuse such a file once vull_save_begin uses the shared check.

So I add one check, vull_file_read_only, to the platform layer. It returns 1 when access(W_OK) fails, or when the effective user is root and the owner write bit is clear. It returns 0 for a missing path or null. Every writer calls it before opening, so append mode, the -o output, z6vm, z6sfx, write_raw and the clipboard all agree. I don't want each writer to repeat its own mode test. Here, when the file is read-only, fd stays -1 and the existing failure path (regular false, no FILE) handles it. A missing file still gets created. The test should pin down modes 0644→0, 0444→1, 0474→1 and 0200→0, plus a missing path and null.